The print options sheet always treats its pages as belonging to the document itself. When it is opened from another printout, such as an acceptance act, the general page enables the wrong options for that printout. The sheet should reflect the printout it was opened for.

Today the header declares CPrintOptionSheetPages with only the settings record and a defaults-mode flag, so nothing tells the pages which printout they describe. The general page probably falls back to the global g_nPrintKind; the tests currently set that global through a ScopedPrintKind guard. The wider work drops that global in favour of a request object carried through the print path, so the sheet needs the kind passed in explicitly. I give the constructor a printKind parameter defaulting to pkDocument, so existing callers keep today's behaviour. The constructor forwards it to COptionsPrintDlg through a new setter. That means including print/ReportInParam.h here for pkDocument.

Elsewhere, the customized print dialog's settings button should pass its own print kind rather than the fixed value 1. In the tests, PrintSheet should take the kind as an argument in place of the scoped global. They should pin down that an acceptance-act sheet and a document sheet enable the general page differently.